The accuracy report for keyed intervals only prints its figures, so a caller cannot act on the result. A bench or test that wants to judge or compare timing accuracy has to read printed output. The 99th-percentile interval error should be available to the caller as a number, and a failure when the recorded edges do not match the text should be distinguishable from a real measurement.

Today PrintAccuracy returns void. It checks that edges.size() equals idealMs.size() + 1. If not, it prints how many edges it got against how many it expected and returns. Otherwise it computes per-interval errors in microseconds and prints the median, the 99th percentile, the largest error, the mean signed error and the span error. I will make it return at(0.99), the 99th percentile in microseconds, because that is the figure a caller would most likely set a bound on. The median is too forgiving and the maximum is too noisy. Returning a struct with every figure is another option, but one number is enough for now and keeps existing callers simple.

The mismatch path needs a value that cannot be a real percentile. Errors appear to be magnitudes, so -1 works. I will document it in the header as "negative when the edges do not fit the text". Existing callers that ignore the return value keep compiling. A test should pin down a negative return on a wrong edge count, and a return that equals the printed 99th percentile for known edges.